Vorlane's secondary windows (Preferences, About and the Welcome onboarding) are not wired into start-up. The onboarding never opens on a first run. The preferences button in the main window's toolbar does nothing. The tray menu cannot reach Preferences, About, the onboarding, or the window commands "center window" and "reset window size". The desktop entry's actions for centring the window or restoring its first size are not handled either. This applies both when they start Vorlane and when they reach an already-running instance. Users need these entry points so they can configure the app and get back a window that is lost or has the wrong size.

Right now the app delegate sets up the main window controller, applies the stored login item, builds the status-bar menu, and then applies the Dock icon, menu-bar icon and window mode. When launching finishes it only shows the main window, unless it was started at login. A comment there says the onboarding would open "here" but does not exist yet. The settings keys (LoginItem, ShowDockIcon, ShowMenuBarIcon, AutoHideWindow, OnboardingCompleted, Appearance) are private QStringLiteral constants in an anonymous namespace. The preferences and onboarding windows will need to read and write those same keys, so they belong in a shared header, which I'll call DefaultsKeys.h with namespace DefaultsKey. That gives every reader and writer one spelling of each key.

The delegate becomes the owner of the other windows. I'll give it lazy accessors for PreferencesController, AboutController and OnboardingController, each created on first use and held in a unique_ptr. Creating them lazily keeps start-up cheap, and each window then exists once no matter which menu opens it. In the header they are declared after the menus, so they are destroyed before the menus they use. The toolbar's preferences button calls through the global showPreferencesWindow. I set it to a lambda that captures this during applicationWillFinishLaunching, and clear it first thing in the destructor so nothing can call into a dead delegate. In applicationDidFinishLaunching, if OnboardingCompleted is false, the onboarding window opens after the main window has been shown or skipped.

The window commands (center window, reset window size) have to appear in the tray menu and in the desktop entry. They live in a new DockMenu that the delegate owns, constructed before the StatusBarMenu so that StatusBarMenu can take a pointer and append its actions. For a running instance, SingleInstance gains centerWindowRequested and resetWindowSizeRequested. In listenTo I connect those to lambdas that first pass the timestamp to the main window controller, the same as the reopen and toggle paths do so activation is allowed, and then call DockMenu's static centerWindow and resetWindowSize. For a first start, applyStartRequest maps the parsed Request onto the same calls. Reopen and toggle do nothing there because a first start already shows the window.

Preferences can change whether the window sits in the task bar, so setDockIconShown updates m_dockIconShown and calls updateTaskbarPresence. A preferences page probably also wants to know whether a tray host exists, so the DBus watcher also emits a new trayAvailabilityChanged signal after updating the task-bar presence. The login-item logic moves into a free applyLoginItem (from LoginItem.h), so the preferences can call the same code. The delegate's wrapper is renamed applyStoredLoginItem to avoid clashing with it. It keeps the same rule: enabled when the key is absent or true. The local log helper goes away in favour of calling SystemLog::write directly. I still need to check that the free function does the logging and the defaults write that the old member did.

There are edge cases to consider. DockMenu::centerWindow may be called before the main window is visible, so that code has to cope with a hidden window. The onboarding shows even after a login start when it is not completed; that is probably acceptable, since it has never been finished. sharedMainWindowController is checked for null before the timestamp is set.

Tests should pin down four things. First, the onboarding opens exactly when OnboardingCompleted is unset or false. Second, each accessor returns the same instance on repeated calls. Third, centerWindowRequested and resetWindowSizeRequested reach the DockMenu actions with the timestamp applied. Fourth, applyStartRequest ignores reopen and toggle. A check that showPreferencesWindow is null after the delegate is destroyed would also be worthwhile.